The program grabs Ctrl+O, Ctrl+S, Ctrl+T and Ctrl+P across the whole X desktop. That takes Ctrl+S away from every other application: an editor in the foreground never gets its save shortcut while our program runs. The global hot keys should default to Ctrl+Alt with those letters, so plain Ctrl chords reach the focused program again. Users who prefer the old behaviour should be able to pick Ctrl alone, or turn the global keys off entirely in the settings. The X-server tests need to cover all three choices.

Today GlobalHotKeys is built from a callback only. Register grabs each of the four letters with XCB_MOD_MASK_CONTROL as the base modifier, plus variants for Caps Lock and the Num Lock mask that NumLockMask finds. So the Xvfb tests press "ctrl+o", "ctrl+s" and so on, and OtherClient grabs the bare Ctrl chord to simulate a competing holder. That modifier choice is the whole problem. A passive grab on Ctrl+S means the focused client never receives it, and the existing test even asserts that.

I am making the chord a constructor argument with three values: CtrlAlt as the default, Ctrl, and Off. There is also a SetChord for later changes, plus a conversion from the stored settings integer. I considered just switching the constant to Ctrl+Alt. I rejected it because users will want the old chord, or none at all. The settings page gets three radio buttons, so the hot key object must accept any of them at runtime.

For Ctrl+Alt, the Alt bit is not fixed in X. I generalise NumLockMask into a ModifierMask lookup by keysym. It finds Alt_L's modifier bit and falls back to Mod1 when nothing is mapped. The Caps Lock and Num Lock variants must then be built on this new base rather than on bare Control. Off must grab nothing: Register returns false early, Registered stays false and Describe reads "off". Describe and the failure text must use the chord's own wording, such as "Ctrl+Alt+O". A single text helper keeps the settings page and the messages consistent.

In this test file, the focus test becomes data-driven over two rows. For each chord it presses the hot prefix plus o, s, t, p and expects indices 0 to 3 in order. It checks that the other program saw no hot S. Then it sends a list of non-hot chords of 's' and requires the other program to count exactly that many presses while our callback stays empty. For the default that list includes ctrl+s, the point of the whole request. For Ctrl alone it includes ctrl+alt+s, which shows our grab is exact rather than a superset. I count exactly instead of the old "at least one" so a missing passthrough fails. A short wait afterwards catches late callbacks.

A new offGrabsNothing test registers with Off and expects failure and "off". It then has OtherClient grab all four letters under both Control alone and Control with Mod1, which only succeeds if we hold nothing. After that it switches to CtrlAlt and re-registers. All four should now be reported as held by another program, which covers SetChord and the failure listing. For that I need a kCtrlAlt constant and an OtherClient::Grab that takes a modifier mask, and that helper's signature still needs a look. The Xvfb default keymap puts Alt on Mod1, so the constant is fine here.

The Caps Lock/Num Lock, conflict and release tests move to ctrl+alt keystrokes and to kCtrlAlt grabs. Otherwise they would be testing a chord the default no longer uses. The release test's failure message also changes: it passed the address of a single char, which is not a terminated string, so I build a proper QString instead. The main-window test and the settings round-trip test elsewhere are updated to match the new default.